The month dialog does not behave like a proper dialog. Enter does not press "&Ok" and Escape does not press "&Abbruch". Its cancel button calls a plain close, which may not unload the window correctly when it is hosted inside an MDI child or another host. It should follow the same close and key conventions as every other window.

Right now Monatsdialog creates cmdOK and cmdCancel and connects only cmdCancel to cmdCancel_Click, which calls close() on the widget itself. The dialog is a plain widget and not a QDialog, so it gets no default-button or Escape handling of its own. If it sits inside an MDI frame or another host, closing the inner widget probably does not take the frame down with it. The other forms had a mix of close(), window()->close() and &QWidget::close. window()->close() is the dangerous one, because inside the main frame it would close the whole program. That is why I route cancel through FormUtil::FensterSchliessen, which closes exactly this one window wherever it is hosted. I do not call window() here.

For the keys I call FormUtil::Standardknoepfe(this, cmdOK, cmdCancel) in the constructor, as in frmAuswertung3 and frmAuswertung4. It makes Enter press OK and Escape press cancel, while an open combo list keeps its own keys. A test should check that Enter triggers OK, Escape triggers cancel, Escape in an open combo popup only closes the popup, and cancel closes the MDI frame but not the main window.